The Dibal scale link misreads the scale on a noisy or slow line. A stray byte before the scale's ACK or NAK fails a frame that the scale actually took. After a wrong answer to an addressed frame, the driver asks with an enquiry and treats that ACK as a success, though the ACK may belong to another frame. A record that the scale sends again after a late NAK, or a reply that arrives late, can be read as the answer to the next request.

The goal is to stop reporting items as stored when they were not. In a bulk transfer the scale stores nothing unless it accepts the end record. So if the job is broken off, or the end record is refused, every item the transfer held must be reported as failed, and each report must say which item it is. Reading records must also not stop early when the scale simply lost the driver's last ACK.

Today SendFrame and SendAddressedFrame each read one byte after sending a frame and act on it straight away. ACK means success and NAK means send again. Any other byte makes a plain frame fail at once. For an addressed frame, any other byte starts Enquire, which flushes input and sends ENQ up to kEnquiries times, and the first ACK counts as success. This has two faults. A single noise byte ahead of a real ACK fails a frame the scale took. And the enquiry's ACK names no frame: the scale acknowledges the last frame it took, which may be an earlier one, so Enquire can report success for a frame that never arrived. I will drop Enquire and kEnquiries completely rather than try to patch them.

Instead I will add ReadAnswer, which keeps reading until it gets ACK, NAK or silence. It drops noise bytes up to roughly a record's length plus a few framing bytes, each within the normal per-byte wait. If only noise came, it returns the last byte read, so callers still see a wrong answer. In SendFrame a wrong answer still ends the attempts. Before that, I mark the port unsettled, so the next write waits until the rest of the bad reply has passed. In SendAddressedFrame a wrong answer is handled like a NAK: I flush input, mark the line unsettled and send the frame again, within kAttempts. The scale takes a repeated item the same way it took the first, so sending again is harmless, while guessing from an enquiry is not. MarkUnsettled is expected to exist on the serial layer, and I still need to check that its quiet-line wait behaves the way I assume.

ReadRecord has a similar late-reply problem. When it sends NAK, the scale answers with the record again, even after the last NAK of a read that is giving up. I will mark the line unsettled after each NAK. ReadRecord will also record in m_silentEnd whether it ended in plain silence with no error. Ending after three refused stray bytes is a different case, and callers need to tell the two apart.

ReadRegisters needs that distinction, because the records carry no end mark. If the scale loses our ACK, it waits in silence, and that looks exactly like the end of the records. So once records have begun, a silent end sends the last ACK once more, and only a second silence right after it counts as the end. When a record then arrives, the one-retry flag is reset. If the read ends through stray bytes rather than silence after records have begun, I will set DIBAL_ERR_NO_ANSWER instead of calling it a normal end. Before any record has come, the old behaviour stays: stray bytes still end the read normally.

In SendItems the scale stores nothing until it accepts KB000203. Today a broken-off job (-7), or a refused end record, returns without reporting the items already sent. I will keep a list of held item indices. An index is pushed before X1 is sent and popped just before that item's own failure is reported, so no item is reported twice. notTaken reports every held item with the code that ended the transfer. It resets m_nError before each callback, because the callback may change it. The failed callback now receives the item's index in the order `next` gave them. That changes its signature and the header comment, and every caller needs updating.

Tests should check the following:
- Noise before an ACK is dropped, for both a plain and an addressed frame, with exactly one frame sent and the goods stored.
- A wrong answer to an addressed frame sends the frame again byte for byte, and no ENQ is ever sent.
- A broken-off or refused transfer reports every held index with the right code.
- ReadRegisters survives one lost ACK.
- ReadRegisters reports an error when stray bytes cut the read after records have begun.